When a user changes a position's reference cost price on the asset page and then leaves the page or switches account before the server answers, the answer is lost. The user never learns whether the reset was taken or why it failed. Today the page alone is the request's listener. The answer should be heard by the page while it still awaits it, and still be told with the same texts once it no longer does. Other pages with the same problem are being fixed the same way.

Right now `endEditing` passes `this` as the delegate to `stockManager_->requestResetStockCost`. The only listeners are the page's two `resetCost` overloads. One shows the server's message as a tip, the other shows `error.domain` as an error, and each then requests positions again. If the page is gone or no longer awaits the reply, nothing tells the user the outcome. The password, greeting and fund-transfer pages share this gap, and they are moving to the shared `ActionOutcomeRelay` helper. I'll use it here too rather than build something only for this page. With `LUMORA_OUTCOME_RELAY` I declare a `ResetCostRelay` for `IResetCostDelegate`/`resetCost` in the header, start it with `pageOf(*this)`, and pass the relay to the request in place of the page. The manager also has to hand back the request handle through an out-parameter, since its return value is the refusal text, so I can call `relay.sent(handle)` with it. That call probably needs a signature change in the stock manager and should be checked.

The relay has to tell the answer itself when the page is gone, so it can't call into instance state. That is why I'm adding static `resetCostText` and `resetCostFailureText`, which give back the server message and `error.domain` respectively, and the page's own handlers go through them too. That way both paths show the same words. The `false` argument to `start` needs a look in the relay header to confirm what it selects. A test should pin three cases. An answer while the page awaits it reaches the page and refreshes positions. An answer after the page is left or the account changes is still told, with the same text. A refused request still alerts and leaves the relay in a sensible state.